The Wine-based game-process test still leaves something behind outside its temporary home. The Wine server's socket lands in the system temporary directory. The test should write nothing outside its own home, so runs don't pollute or clash with the machine or with each other.

The test setup already points HOME at the test's temporary home, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and disables winemenubuilder so menu entries and file types stay contained. It also sets WINEDEBUG and the DLL overrides for a quiet run. What it does not control is where wineserver puts its socket. That location probably follows TMPDIR and otherwise falls back to the shared /tmp. So a run still leaves a directory there, and concurrent or stale runs could share or trip over a server.

I'll create a tmp directory inside home with QDir::mkpath, checked by QVERIFY like the game path. Then I'll export TMPDIR pointing at it before anything launches Wine. That is before the GameProcess::running() check and before the mingw compile, which is just as happy with a private TMPDIR. This fits the pattern of redirecting via environment rather than patching Wine configuration. I'll extend the comment to list the socket alongside menu entries and file types. Cleanup of the home should then remove everything, so the test's isolation is what this pins down.